Reading a large text file into blocks is slower than it needs to be. Each line passes through several out-of-line steps even in the usual case: same block, plain text, a record chunk with room. That per-line cost adds up over millions of lines. The common path should be cheap, with the same results.

Right now `Current` opens a new block inline whenever `fresh` is asked, there are no blocks, or the newest block's code differs. That makes the function bulkier than the usual "return blocks.back()" case needs. I'll move block creation into a separate `OpenBlock(int code)`, mark the branch unlikely, and declare it in the header beside `Current`. `Take` calls `lines.Add` and then `block.measures.Note` on the returned record. I'll switch it to an `Add` overload that takes the `LineMeasures` and notes the record itself. That lets the line store do the noting where the record is built, and it probably lets the common record path be inlined there.

Behaviour must stay exactly the same. A fresh block still starts with `first` and `end` equal to `lines.size()`, and `end` is still updated after the line is added. Tests should check block boundaries when the kind changes between user-table and file code, and when `fresh` is asked. They should also check that a block's measures are unchanged for UTF-8 and non-UTF-8 lines compared with noting them separately.